When the plug-in is fed NaN, infinities or absurdly loud input, that input reaches the analysis and effects unchecked. Zone effects, reverb and filters can then ring on for seconds far above the music, and garbage can reach the output. Bad input should become silence or be limited. Effect tails should recover afterwards. Notes should end cleanly on bypass.

Right now processBlock hands the raw input to the analysis path. passInputThrough only swaps non-finite samples for zero, and only on the pass-through branch. Nothing limits absurd levels, and nothing stops the zone delay feedback, the reverb or the output filters from holding onto a blown-up state. I'll give the processor a varelle::SignalGuard member and call guardInput first in processBlock. Once the guard reports that the absurd input has cleared the latency plus FFT window, restartEffectTails resets zoneFx, reverb, harmony, midiOutput and inputLevel. Resetting mid-burst would only refill the tails with the same junk, which is why it waits.

A few other places need the same care. OutputStage and ZoneFX should reset themselves when their state breaks. The final output gets limited. Bypass should limit its input and end any sounding MIDI notes. A test should push NaN and huge spikes through and check that the output stays finite and bounded and the tails are gone once the input is sane again.